In the Dual-Box layout, the culling of Moon tracks, horizon arcs and star cells is switched off, so every run is drawn in full. This wastes effort at high magnification, where most of the sky falls outside both boxes. Culling should also work when two boxes are shown, judged against what either box takes in, and no pixel may be lost. The Moon-track test should cover both layouts.

Today TrackCuller uses a reach of pi when dualBox is 1, and FarCells does the same when p.dualBox() is true, so neither ever hides anything. The horizon arc's judge returns drawn outright in two boxes. The second box shows the opposite hemisphere, mirrored. There is also a reason the cull cannot just reuse limitReach(): the passes test no limits in the second box, so whatever lands in that box's area is drawn. I am giving the pipeline a cullReach() that is limitReach() in one box. In two boxes it is an angle that takes in both the limits and the box's area, measured from either box's centre. runView gets a bothBoxes flag so a run is measured from the nearer of the chart centre and its opposite. Every caller then asks for cullReach() and loses its own Dual-Box special case.

The risk is losing pixels, most likely where curves pass between the boxes or cross the horizon just past both pictures. So I am adding culling cases for several projections near such crossings, and more magnifications (2 and 3) to the every-projection Dual-Box test. In this file, the Moon-track test should loop over dualBox 0 and 1. It sets chartView.dualBox and calls makeBitmap() before drawing, so the bitmap has the right layout. It should check that every mode draws at 1E6, 6E8 and 3E38 in both layouts. At 1E6 in modes 3 and 4, it should still count more than 50 track pixels in the picture.